The per-pane getters on the video stream grid (stream index, zoom, fit mode, write flag, source video) return a plausible value such as -1, 0, false or null when the index has no pane, so callers can't tell a bad index from a real answer. They should report failure the way the setters and GetROI already do, and leave the caller's value untouched.

Today qlVideoStreams::StreamIndex, Zoom, FitMode, isWrite and videoStream each look up pane(index) and fall back to a sentinel when it is missing: -1, 0, false or nullptr. A zoom of 0 or a fit mode of false is also a legitimate answer, so a wrong index goes unnoticed. Most of the setters already return HRESULT through the onPane helper, giving E_INVALIDARG on a missing pane. I'll give the getters the same form: return HRESULT and write into an out-parameter only when the pane exists. To reuse onPane for them it has to become a const member. GetROI can collapse into the same one-liner.

Callers that only want a value for an index they know is valid, such as the viewer tests, should read through pane(i) directly, using VideoIndex(), Zoom(), FitMode() and isWrite(). That needs the stream.h include. The grid's own tests need a small helper that asserts S_OK. A new test should cover indices 2, -1 and 8 on a two-pane grid. Each getter must return E_INVALIDARG and leave its seeded out-values as they were.